The `mbr restore` and `bootsector restore` commands refuse some restores, and the user has no way to tell them to go ahead anyway. Both commands should take a `--force` option for this, and the command listing should advertise it so users can find it.

The command table holds, for each command, its name, a usage string, a flag and the function that runs it. Today `mbr restore` is listed as "N FILE [--yes]" and `bootsector restore` as "DRIVE FILE [--yes]". That means `--yes` is the only option users learn about. I'm adding an override to the restore runners, `runMbrRestore` and `runBootSectorRestore`. If the table isn't updated as well, the listing hides the new option. I'll put "[--force]" after "[--yes]" in both entries and leave every other entry alone.

In the runners, the accepted-option check has to let `--force` through. Any usage text they print on a refusal should match the table strings exactly. The other commands now report refusals through `context.refuse`, so these two should probably do the same. I'll keep `--force` separate from `--yes`: it overrides the refusal, but the confirmation step stays where it is.

Tests should pin down four things:
- the listing shows both new usage strings;
- `--force` is accepted for both commands;
- an unknown option is still refused with a usage exit;
- without `--force`, the refusal behaves as it does now.